When several pictures fail to read at the same time on different workers, one picture's "cannot read the picture" message can carry libvips error text that belongs to another picture. Each failing picture should report only its own reason, so the warnings users see are not confusing.

Right now `WithVipsReason` calls `vips_error_clear()`, runs the step, and turns a `vips::VError` into `PictureFileError(VipsReason(e))`. The comment assumes the only risk is warnings left over from a picture decoded earlier. But libvips keeps one shared error buffer for the whole process. With two workers decoding at once, one worker's clear can wipe the other's text, or its failure can land on top of it. A reason can then name the wrong file, or hold two decoders' messages run together. Clearing first only works when one thread at a time touches the buffer.

I want the fix in a helper of its own in vips_errors.h. It is templated on the exception to throw, so other libvips callers can probably share it instead of repeating this clear-and-catch pattern. `WithVipsReason` then just forwards to it with `PictureFileError`. Whatever it uses to isolate each call still needs care so that each caught error carries only its own text.

The test should have both workers fail many times together, on a mix of truncated files and junk files. It should check four things. No reason names another file. A junk file's reason names its own file and says "not a known file format". Every truncated file gives one identical reason, which rules out doubled text. Nothing should be left behind after the run.